The set, update and delete handlers for a document reference each repeat the same steps. They look up the app's Virelda instance, check that the request carries a path, ask the SDK for the document at that path, and turn each failure into an error for Dart. Three copies of this can drift apart, so a fix made to one handler can be missed in the others. The three handlers should resolve the document in one shared way and keep the same errors and behaviour for callers: a lookup failure, a missing path, or a path the SDK rejects.

Today documentReferenceSetApp, documentReferenceUpdateApp and documentReferenceDeleteApp each open with the same six lines. Each calls getDEVVireldaFromAppNameFromPigeon and completes with its error if that returns null. Each completes with MissingArgument("path") when the request or its path is absent. Each then calls documentWithPath with an fnd::Error and completes with convertToFlutterError if no reference comes back. Only after that do they diverge: set goes through SetByOption with the data and WriteCompletion, update calls updateData, and delete calls deleteDocumentWithCompletion.

The class already resolves queries through queryFromPigeon, which returns the query or null with *error filled in. I'll follow that shape with a member, referenceFromPigeon, that takes the App, the request and an out-pointer to the FlutterError, and returns the DEVDocumentReference or null. Each handler then reduces to one call and one early completion with that error. I'm keeping the out-parameter style instead of returning a variant or result type so it reads like its sibling in the header, and declaring it next to queryFromPigeon with a comment that lists the three ways it can fail. Unlike queryFromPigeon, it doesn't need to hand back the Virelda instance, because none of the three handlers uses it after resolving the reference.

The error ordering has to stay exactly as it is. The lookup error wins over a missing path, and a missing path wins over the SDK's refusal. A null request must still be reported as a missing path rather than dereferenced. When the lookup fails, the helper returns before touching *error, so the error that getDEVVireldaFromAppNameFromPigeon wrote is the one the caller completes with. Set still reads request->data after resolution. That is fine, because the request is known to be non-null whenever a reference is returned. The header gains the declaration, and the other handlers that build references from a request probably deserve a look to see whether they can use the helper too.

Tests should pin down, for each of the three operations, the same results as before. An unknown app should yield the lookup error, a request without a path should yield the missing-argument error naming "path", and a path the SDK rejects should yield the converted SDK code and message. A valid path should reach the write with the request's data, or an empty dictionary when none is sent.